When the configured hand-over program cannot be started (an empty, missing or non-executable name, a folder, or a relative name), the panel still ends, leaving the user with nothing. Instead, the panel should start normally whenever nothing was actually started. On Linux it should also refuse a name that would have to be found in the current folder.

Right now Run returns false only when ProgramLength exceeds MaxProgramLength. Otherwise it calls StartAndWait when IsWindowOpen is false and returns true whatever happens, so the panel ends even when CreateProcessW or posix_spawn fails. The fix is to make StartAndWait return a bool: false on a failed spawn, true once the process exists, whether it ended or is still running at WaitMs. Run then becomes "window open, or started". An open window is enough on its own, whatever the name says. The header comment has to describe the new contract.

On Linux, posix_spawn is given the raw name. It does not search PATH, so a bare name would be taken relative to the working directory. I'll resolve the name first. An absolute path is used as is. A bare name is looked up only in the absolute folders of PATH, with a default list when PATH is unset. An empty name, or any other name containing a slash, resolves to nothing. Tests should pin down the empty name, a "./x" name, empty and relative PATH entries being skipped, a folder, a non-executable file, and a window that is already open.